The ChangeStream tests carry a hand-written test, OwnArgumentsAreRawWithTheirValues. It builds a TClearCaseChangeStreamAction by hand and checks argument count, argument kinds, values and the joined command line. That coverage duplicates the table-driven CommandLine test. The same cleanup is underway across the test suite. The suite should be trimmed so each behaviour is pinned once and the tests stay short and consistent.

Today the file has a `using clearcase::TClearCaseChangeStreamAction` declaration. It is needed only because two tests name the class: CommandLine passes it as the template argument to CheckCommandLines, and OwnArgumentsAreRawWithTheirValues constructs an action directly. That second test sets ChangeTarget, NewTargetStream "webshop_int" and StreamName "dev". It then asserts four arguments, that argument 2 is "-target" with value "webshop_int", that arguments 2 and 3 are akRaw, and the final string "chstream -nc -target webshop_int dev@/". The table in CommandLine already covers -target expansion, ordering and failure text such as "cannot expand New Target Stream". What the extra test adds is mainly the per-argument Kind assertions, which look like internal builder detail.

I'm dropping that test instead of folding it into the table. The table compares the resulting arguments, the success flag and any failure text, not argument kinds. Related tests are trimmed the same way: the ChangeBaseline ArgumentKinds test becomes a table row, and builder tests lose their count checks. With the direct construction gone, the using-declaration is worth nothing for a single use. I'll qualify the name inline in CheckCommandLines and drop the using. The existing table rows stay as they are.